The lunar calendar converter sources and their tests don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces, empty class bodies are written as "{}", a long constant array wraps differently, and the include order in the test file is off. I'd like these files brought in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the converter writes braced initializers tightly, as in the `ForwardMoon` built in `nextNewMoon` and the `CivilDate` passed to `DayNumbers::dayNumber` in `fromSolar`. `TermOffsets` also keeps `= {` and its first values on the declaration line, wrapping only after 175471. The formatter the project uses probably wants spaces inside braces and the `=` of a long initializer moved to a continuation line. So I'll rerun the formatter over the converter, its tests and the day-number code rather than hand-edit individual spots. Hand edits would drift again, and rerunning gives the exact layout the tool expects. In the test file the formatter also sorts the includes, which puts `LunarConverter.h` before `DayNumbers.h`, and it turns the empty `LunarConversion` class body into "{ }".

I need to be careful with `TermOffsets`. Its 25 values have to come through rewrapping in the same order with the same numbers, from 0 through 525949. I'll compare them one by one after formatting. The include reorder only matters if one header relied on the other being included first. If the tests still build, it doesn't. No new test is needed, since nothing changes behaviour. The existing parameterised `LunarConversion` cases and the `DayNumbers` tests should pass unchanged, and they confirm that no value moved.